When a plug-in cancels or fails from its own finish call, the host calls finish a second time during cleanup. A plug-in that already freed its memory in that first finish may then free it twice. Finish should be called exactly once per run.

Today Execute runs the plug-in's selectors inside a try block. The last of these is the Call to filterSelectorFinish, made after FlushOutput and the final progress report. If anything throws EAbort, cancelled is set. The cleanup after the try drops FPending and calls filterSelectorFinish so the plug-in can release what it holds. That cleanup is correct when the cancel happens during start or continue. It is wrong when the cancel comes from finish itself, because the plug-in has already run its finish code. I plan to set a local flag just before the finish call. Cleanup will only call finish again when that flag is still false. Clearing FPending and calling RestoreOutput still happen either way, so the output stays untouched.

I also want to cover the non-cancel path. Probably an error other than EAbort from finish takes a different catch. I need to check that it doesn't call finish again either. A test should make finish return a cancelling result and an error code, and expect the selector sequence to be 1 through 5 with no repeat. For the error case it should expect the raised message. In every case the output should be untouched.